Three places that build metafiles in memory (the WMF writer, the EMF rescaler and the EMF styled-line expander) each grow their output byte array by hand. The growth code is copied and not quite the same in each: two double the capacity themselves, while the expander just resizes. I want one shared way to append to a growing buffer, with the same output bytes as today.

Today TWmfWriter reserves the header bytes plus an expected size, resizes to the 40 header bytes, and its private Space grows body_ by doubling the capacity before each resize. Rescale has an almost identical Space. TExpander calls out_.resize directly in Words and in the polypolyline writer, so it depends on whatever growth QByteArray::resize gives it. Rescale and TExpander also resize a caller's buffer to zero so it keeps its room, then reserve. I plan to move all of this into a small byte sink in its own header. It takes the target array and an expected size, and offers Space, Append, Size, At and a closing Done. I don't want a shared free function, because the sink can track the written length apart from the capacity and settle the array once, at the end.

In TWmfWriter, the sink has to be declared after body_, because it holds a reference to body_ and members are built in declaration order. Finish has to call Done before it takes body_.data() to fill in the headers, and the two other writers need the same order. A pointer from Space stays valid only until the next call, as before. Tests should check that the three outputs are the same bytes as before, including the size fields at offsets 48 and 52. They should also check that a reused caller buffer gives the right result, and that large pages which need several regrowths come out complete.